The process-level test for motion alerts by mail starts and stops the built station with its own helpers and writes its own settings. The other station process tests already share one run-to-SIGTERM path and each repeat the same camera-1 motion setup. As a result, this test can send SIGTERM before the station is ready, and it can check the exit code differently from its siblings. I want every station process test to set up motion surveillance the same way and to run the station the same way, so that a fix to either reaches all of them.

Today the alert test has its own StartStation, which sets the offscreen platform and the test-camera variable, and its own Terminate, which sends SIGTERM and returns the exit code, or -1 if the station has to be killed. It builds the settings with a SettingsStore on SetDefaultSettings and sets the motion fields itself: AutoStart1, StartMotionAtStart, the zone at 60/40/160 and Sensitivity1 at 150. Then it sets the alert fields. The ending test, the FTP test and the hanging-server test each write the same motion block with small variations. The ending test goes through LoadSettings and LoadAlertSettingsFile. The other two go through FirstRunInit and LoadSettings.

I want one inline helper in StationProcessRun.h, next to CatchesSigterm and RunAndTerminate. It will call FirstRunInit and LoadSettings, and it will load the alert file without failing when that file is absent, because before a first run the defaults are what we want. It will set the motion fields and then hand both the SettingsRecord and the EmailSettingsRecord to a callback, so each test sets only what is its own. It will write both the settings file and the alert file. Because SettingsStore is now needed in the header, its include moves there and leaves the test files. I could use a callback that takes only SettingsRecord, but the mail tests need SmtpHost and ReplyAddress from the email record. The FTP and hang tests can ignore that second argument with an auto& parameter. The hang test keeps its camera-2 zone by setting it in its own callback.

For the run itself, I replace the local QProcess handling with RunAndTerminate. I pass it the "The station is ready" line, the TORVEK_TEST_CAMERAS=1 variable and the 30000 timeout that the ending test already uses. That run presumably waits for the ready line and for SIGTERM to be caught before it signals. The old test waited only for the process to start, so that race goes away. What used to happen between start and SIGTERM now goes into the callback. It waits up to 60000 ms for one message, stops the sink, then waits for at least two more pictures in cam1.

The reordering has one consequence. The callback returns void, so an ASSERT_TRUE inside it leaves only the lambda. If no mail arrived, the test body would carry on and read Messages().first() on an empty list. After the run I therefore assert that the list is not empty before reading the envelope. The inspection of the envelope and the HTML moves after termination. That is harmless, because the sink keeps what it received.

The old check was EXPECT_EQ(Terminate(station), 0). It becomes a check that run.failure is empty, which probably covers both an ending that is not clean and a non-zero exit code. I need to confirm that against Outcome. The check for "refused bad@example.org" now reads run.output rather than the buffer left in the QProcess.

The test should still show four things: the station's own SIGTERM handling ends it cleanly after the server is gone, the envelope lists only good@example.org, every cid reference in the HTML matches exactly one related part, and at most three pictures are sent. The ending, FTP and hang tests should keep passing unchanged in meaning. For the ending test, that means LoadAlertSettingsFile no longer being asserted after its FirstRun has no effect.